The doc comment on ZelFailureEnd_addCleanup is ambiguous about logging. It reads as if both zero-return cases are logged, though only the NULL-cleanup case is. The comment should say which case logs, so callers know what to expect when registration is refused after the end has begun.

The header comment for ZelFailureEnd_addCleanup says it returns an id, "or 0 (logged) for a NULL cleanup or once the end has begun". The parenthetical sits before both conditions, so it reads as covering both. As I understand it, only the NULL cleanup is treated as a caller error worth logging. A late registration after the end has begun is an expected race and probably returns 0 quietly. I should still check the implementation to confirm that before rewording.

The fix is to move "(logged)" so it attaches only to the NULL-cleanup case. The two return paths and the ordering promise stay unchanged, and only the comment changes. Nothing else in the declaration changes. The neighbouring remove-cleanup comment already describes its own cases precisely and can stay as it is. If there is a test, it could check that the after-end path emits no log, but this is a documentation fix.